When a scripted group double-clicks beside every text, no text box opens and nothing is typed. The live check still expects the group's typed characters to appear on the pages, so it reports a false failure. Such a group should count as a clean no-op.

Right now, if a group contains the typing marker, I snapshot the character counts across the pages and run the script. If there is no fault, the window is not closed and the script ran, I expect each typed character to add to those counts. The assumption is that the typing landed somewhere. A double click placed away from every text opens no editor, so the keystrokes go nowhere. The script still runs without refusal, and the comparison then fails. The refused-line case is already handled through `!ran`, but this one is not.

I want to tell "something happened" apart from "nothing happened" without guessing at the UI state. Before the run I record the undo stack's step count and done count, and afterwards I return early if both are unchanged. That way no step was recorded and nothing was typed. I prefer this to checking page text directly, because it asks the document whether it changed at all. Both counts matter: an undo or redo could shift `done_count` without changing the size. A test should double-click beside every text, type, and pass. A normal typing group must still be checked character by character.